When identification finishes with a staged file, a short report text is left in the private folder until the next use. A long one is cut to nothing in place, and the library later writes over that same file. Each scratch file should instead be gone after every use, while one name of each serves a whole archive run. This avoids writing over a file that was just truncated and keeps no report text behind between files.

Today IdentificationScratch::release treats its two files differently. The listing is removed after each use and its name is kept. The report text is left alone when its size is at most kKeptScratchReportText, which is 1024 * 1024. When it is larger, it is emptied with platform::EmptyRegularFile, which opens the file, checks that it is a regular file and ftruncates it. If that fails, the file is removed and the name is given up. The result is that a short report stays behind between uses, and a long one gets truncated and then written afresh by the library. On a disk file system, writing over a file that was just cut to nothing waits for the earlier write to reach the disk.

Since the library writes either file afresh under its name anyway, I will make both follow the listing's path: remove the file and keep the name. If RemoveFile fails for any reason other than Gone, the name is cleared and a new one is made at the next use. That leaves kKeptScratchReportText and EmptyRegularFile with no users, so both can go. The comment in CreateFileListingEntry needs to say "removed" rather than "emptied", and the one on ScratchUse needs to stop saying that it empties the file. The test should pin down three things: after each identification the private folder is empty, both names returned by path() stay the same across files, and each file still gets its own entry.